Two things are missing from the board's D-Bus remote interface. First, a caller that asks the board to show its window has no way to pass a Wayland activation token, so on desktops that demand one the window may appear without getting focus. Second, a caller cannot learn which keys the desktop actually gave our global shortcuts, or which sound button each shortcut plays. The interface should accept an optional activation token when showing the window, and it should report every global shortcut with its key and the button it plays.

At the moment `boardActions` wires `actions.showWindow` as a lambda with no arguments that calls `showWindow(window)`. There is nowhere to carry a token through. The window helper is getting a second `activationToken` string parameter, and `BoardActions::showWindow` now takes a `QString`, where an empty string means the caller had no token. So the lambda has to accept the token and convert it with `toStdString()`. The plain `ShowWindow` call still works and passes an empty `QString`. There is also no action for shortcut keys yet. The bus service treats a missing `shortcutKeys` as an empty list, but wiring it up here is what makes the real keys visible.

To fill the list I'll read `program.desktopKeys` inside `runOnGuiThread`, because the bus call arrives on a different thread. Each entry becomes a `ShortcutKeyEntry` holding the button, id and key. The button number has to come from the id. Both "play-clip-" and "play-button-" name a sound button, and I'll parse the digits after the prefix with `atoi`. Any id without one of those prefixes, such as stop or toggle, gets 0. A suffix that does not start with a digit also gives 0 through `atoi`, which fits the convention that 0 means no button. Tests should pin down `shortcutButton` for both prefixes and for a non-button id. They should also check that a token reaches `showWindow` and that an empty one comes through as empty.